The histogram kind dialog (hensuup) and the variable graph kind dialog (hensuub) each carry their own copy of the same logic. Both offer three exclusive options, disable any option that needs more variables than the dataset has, and on OK open hensi1, hensi2 or hensi3. The logic should live in one place, so a fix to one dialog also reaches the other. Each dialog's caption, option labels and window id stay its own.

Today hensuup declares its own constructor, an onOk slot, a MainContext reference and an array of three QRadioButtons exposed through option(i). Its behaviour, per its header comment, matches hensuub exactly: three exclusive choices, options needing more variables than variableCount() disabled, and OK opening hensi1–hensi3 and closing. hensuub's implementation already holds this logic, with only the window id, title and option texts tied to hensuub. I'll move that implementation into a shared VariableCountDialog that takes the window id, caption and option list as constructor parameters. hensuup then becomes a thin subclass passing zel::WindowId::hensuup, captionText() and optionTexts(). This is simpler than copying hensuub's body into hensuup's .cpp, which the current structure invites and which would keep the duplication.

The shared constructor indexes options.at(i) for three entries, so each caller must supply at least three texts. hensuup's optionTexts() provides them. hensuup no longer declares option(i) itself, so the base class probably needs to expose it for any test code or caller still using it; that needs a look. hensuub must be reduced the same way, and the build files must pick up the moved source. Tests should check three things: the Option1–Option3 object names, that options beyond the dataset's variable count are disabled (Option1 always enabled), and that OK opens the matching hensi dialog for both window ids.